Today, starting a new plan or closing the main window with unsaved edits gives no chance to keep or throw away that work. The user should be asked whether to save, discard or cancel, and closing the question box should count as cancel. Otherwise work is silently lost or the user gets stuck.

The dialog layer only offers message boxes, yes/no questions, colour choosers, file choosers and opening web addresses. A yes/no box can't express "save, don't save, or go back", and two yes/no boxes in a row would be clumsy. So I'm adding a three-way question to the Dialogs interface, returning an enum of Save, Discard and Cancel. In the Qt implementation I'll reuse RunBox with the Question icon and the Save, Discard and Cancel buttons. I'll map Save and Discard directly and send everything else to Cancel. That way closing the box with Escape or the title bar never loses or saves anything by accident.

The scripted test dialogs need the same method. It records a new SaveDiscardCancel kind in shown and pops answers from a saveAnswers queue, defaulting to Cancel when no answers are left. Existing tests that close the main window or start a new plan now have to script Discard. Otherwise the default Cancel would stop the close. Tests should check that exactly one such question is shown and that cancel keeps the plan.